Pages built from a template silently drop their WaveSound and Group2D entries, so their sounds never play and their 2D groups never appear. Reloading a page should rebuild only its content rather than tear down the whole page. A failed template load should leave the page still pointing at the template it had before.

Today `buildTemplateLine` returns early for the `WaveSound` and `Group2D` types. The comment says the sound and quad layers will build them "once the page carries them". The page now has a sound bank and Scene2D nodes, so I can send each type to its own loader. A Group2D line goes into its Scene2D container. A WaveSound line registers its `src` file under the key in `soundsByName`.

On reload, `loadTemplate` calls `releasePage`, which also resets `dragPad_`. I split the content teardown into `clearContent`, which clears the pressed node, scenes, names, sounds (including the sound bank), fonts and caches. Reload calls that, and `releasePage` keeps the drag-pad reset for the real teardown.

On a failed non-reload load, the code restores `folder` and `templateName`. Two problems remain. On the very first load there is no previous name to restore, so I skip the restore when `previousName` is empty. The template object probably still holds the path it just failed to read, so I also reset its path to the restored folder and name.

Tests should check four things. A reload keeps the drag pad. A failed load after a good one leaves the old template path in place. A WaveSound line makes its key playable. A Group2D line and its copies land in the Scene2D scene.